After a crash, or an exit with readings neither written to the report files nor saved, the readings taken in that run are lost. The program should be able to bring them back from a journal at the next start, so that a measurement session survives a crash.

Today a Session only gets readings from live stamping or through addLoadedReading during a session load, which appends at the end and is refused past kMaxRecords. A journal replay, though, describes readings by position. Within one run a record may be written, then records from some index on dropped and taken again. So replaying into a recovered Session needs a way to put a reading in as record n. Any later records get dropped first.

I'm adding restoreReading(n, …). It accepts n from 1 to recordCount()+1 and never above kMaxRecords. Anything else returns false and leaves the session unchanged. When n lands on an existing record, I resize m_readings to n-1, clamp m_shareRows to n-1 and emit truncated(n-1) so views drop those rows. Then addLoadedReading appends, with an empty comment, and I emit appended(n). I'm reusing addLoadedReading rather than writing a second insert path, so that appending and parsing stay in one place. It still needs a look whether addLoadedReading already emits appended itself, because then listeners would see it twice.

Tests should cover rejecting 0 and recordCount()+2, truncation when overwriting record 1, and the clamp on share rows.